The WAV reader and writer in the separator report failures their own way. Reading gives back a variant of audio or a bare message string, and writing gives back an optional string that is empty on success. Other parts of the project, including argument parsing, the separator's creation and the separation run, are moving to one shared result type whose errors carry a category (bad input, I/O, cancelled) as well as the text. The WAV functions should report the same way, so callers can handle every failure uniformly and tell an unreadable file from malformed audio.

Right now `read_wav` returns `std::variant<WavAudio, std::string>`, and every failure returns a `std::string`: "Cannot open …", "Not a WAV file", "Malformed WAV format chunk", "WAV file is too long", "WAV file ends early" and the rest. `write_float_wav` returns `std::optional<std::string>`, with `std::nullopt` for success. Both shapes carry only text. The rest of the pipeline is moving to `Result<T>` and `Error{ErrorCode, text}`, with `Separator::create` and `run_separation` included, so these two are now the odd ones out. Any caller that chains them with the separator has to translate between three error styles.

The fix is a signature change: `Result<WavAudio>` for reading and `Result<void>` for writing. Each early return builds an `Error` with a code and keeps the message exactly as it is, since tests and users may match on the text. I could keep the variant and wrap it at call sites, but that just pushes the conversion outward. The header already documents these functions, so the result type belongs there, with `velkor/result.h` included in place of `<optional>` and `<variant>`. The "Returns an error text, or nothing on success" comment stops being accurate and should go.

Choosing each code is the only real decision. Failures that come from the filesystem get `ErrorCode::io`: the stream failing to open, `file_size` reporting an error, failing to create or write the `.part` file, and the rename failing. Everything about the file's contents gets `ErrorCode::invalid_input`. That covers a missing RIFF/WAVE tag, running out of chunks before data, a bad fmt chunk size or a short read of it, data arriving before the format, an unsupported sample format, channels other than 1 or 2, a block_align mismatch, a zero rate, more frames than `max_frames`, and truncated sample data. Two read failures are borderline: the short read of the fmt body and "WAV file ends early". Both could be an I/O fault, but in practice they mean a truncated file. I'll call them invalid input and keep the text unchanged. On the writer side, the checks on plane count (1 to 8), mismatched plane lengths and the 32-bit size limit are caller-input problems and also get invalid_input.

The success paths change shape. `read_wav` still ends by returning the filled `WavAudio`, and the result should convert from it implicitly. `write_float_wav` returns `{}` instead of `std::nullopt`, which assumes `Result<void>` default-constructs as success. That needs a quick look in result.h. The cleanup that removes the `.part` file before the write and rename errors return stays the same.

Every caller has to change as well. Anything using `std::get`, `std::get_if` or `holds_alternative` on the read result, or testing `if (auto err = write_float_wav(...))`, will now compile wrongly or not at all. With the optional, a truthy result meant failure. With `Result<void>`, a truthy result probably means success. That inversion is the dangerous spot, so I'll search for every use of `write_float_wav` and flip the test by hand instead of relying on the compiler to catch it.

Tests should pin down the code and the text together. A missing path should give io with "Cannot open …". A non-RIFF file should give invalid_input with "Not a WAV file". A file truncated mid-data should give invalid_input with "WAV file ends early". Exceeding `max_frames` should give "WAV file is too long". Mismatched plane lengths on write should give invalid_input. A successful round trip should report success and leave no `.part` file behind.